The client trusts whatever the host sends. A login reply carrying a connection number that no host would ever hand out, such as 0 or 10, is still taken as the client's own number, and later requests carry that bad number back. A winner message for a game the client never saw start is still counted in its tally. The client should ignore both, so that its identity and results come only from messages that make sense.

Today ClientSession::sendlogininfo accepts any seat that parses. It clears awaitingLogin_, stops the login timer and stores the value in identity_.myseat, even when the host could never have assigned that number. I'll check the seat against isConnectionNumber, the same test newplayerinfo switches to, so both places share one idea of a valid connection number. I won't write a second range check. In the session test I'll send CMD_sendlogininfo with 0 and then 10 ahead of the real 3. The test must show that the only logininfo going out carries 3, that myseat ends up 3, and that nothing is sent early.

The win test currently sends nextplayer, justwatching and winner with no startgame. The tally fix means a winner only counts after the client has seen the game start, so that test now needs a CMD_startgame first. Start-up also sends justWatch false, so the watch signal fires twice: unchecked at the start, then checked. The test should expect two emissions, with the second one true. startthegame now rejects a block limit that does not parse or is out of range, though an empty field means no limit. So the startgame message in the test needs a limit field that passes; 0 probably does, but I still need to confirm what validBlockLimit accepts.